Parts of the source, including this test file, are laid out differently from the project's agreed formatting style. There are overlong lines, wrapping that differs from file to file, and unsorted includes. The wanted outcome is code that already matches the formatter's output, so that running the formatter leaves it unchanged and real edits are not buried in diffs that only move whitespace.

In this test, the `traced` lambda builds a `QRegularExpression` from `QStringLiteral("^\t%1(_\\d+)?\t%2$")`. It fills that pattern with `.arg()`, passing the name and the escaped type-and-value. The chained `.arg()` is aligned far to the right under the opening parenthesis, so the line runs past the column limit the other files now keep to. I am only re-wrapping it. The constructor argument goes on its own line and `.arg(...)` is indented beneath it, and the tokens stay the same. The regex and its escaping are untouched, so the `traced("pFiyat", "single\t10")` checks keep their meaning.

Other files get the same treatment: operators move to the end of wrapped lines, case labels are split onto separate lines, and includes are sorted. Nothing here should change behaviour. The test is that the existing suites still pass as before and that a formatter check over the tree reports nothing left to change.